The test suite does not compile on Windows. This test file includes POSIX-only headers and has a test that forks a process. The project is being ported to Windows, so the tests should build and run there. Tests that truly need POSIX should be skipped on Windows, not dropped everywhere.

This test file includes sys/wait.h and unistd.h at the top. The test StartUpRemovesTemporaryFilesOfKilledWritesOnly calls ::fork() to get a process id that no longer runs, and it uses pid_t. None of those exist in the Windows toolchain, so the whole file fails to build and takes every test in it down. The other tests, such as RaceFilesNewestFirst, use only the filesystem and should keep running on Windows.

I guard the two includes with #ifndef _WIN32. I wrap only that one test in the same guard, and the comment says it needs a POSIX process. The store test that relies on setrlimit gets the same treatment, so the comment wording matches across files. Another option is to produce a dead process id on Windows, for example with CreateProcess. That is more work than a test-only concern justifies for now, and it probably needs a look later because the Windows ProcessRunning branch goes untested. The guarded test must keep passing unchanged on POSIX.